The GYMKHANA pass-count choices and the voice and serial output settings are only held in the widgets. Saving settings and the mode logic therefore have to reach into the tab's combo boxes and check boxes. These values should live in the shared session state, so that the flows and settings code can use them without the GUI.

Today WriteSettings reads sensorCountStart and sensorCountFinish straight from TabSheet1->ComboBox100 and ComboBox101. ReadSettings sets those combos and then calls ComboBox100Change so that GymkhanaFlow is configured. The mode flows are moving to work without a bound view (GymkhanaFlow gets a constructor without a view, plus BindView). Because of that, the pass indexes need a home that the flow and the settings code share. SessionState already holds circuitInput, maskTimeS and proStart for the same reason. So I add startPassIndex and finishPassIndex there, defaulting to 0, and WriteSettings reads them.

The "読み上げ" and "RS232C" check boxes get the same treatment: voiceOn and serialOutputOn, both defaulting to false. Each booking's outputs follow the box, whoever toggles it. Whatever owns the combos and boxes probably still needs a look, so that every change writes back into state_. A test should confirm that the indexes are written out by WriteSettings and restored through SetPassCounts.